The fuzz probe for pictures held by the host reaches only three readers today: a packed bitmap, a metafile picture and an enhanced metafile. Documents can now read PNG pictures that the host offers under the registered clipboard format "PNG", but only when the document asks for modern pictures. Nothing exercises that path, whether by handle, from the clipboard by format, or from the clipboard with format 0. The probe should also send PNG blocks, with both kinds of document, so that a bad PNG from the host cannot crash, leak or overrun unnoticed.

The probe takes a choice byte and picks a reader with `choice % 3`: `PackedDib`, `MetafilePicture` or `EnhancedMetafile`. It uses `(choice / 3) % 3` for the route, which is by handle, from the clipboard by format, or from the clipboard with format 0. `PictureWord` maps CF_DIB and CF_METAFILEPICT to their control words and treats every other format as `\emfblip`. Every document is made with only DOCFLAG_QUIET, so the PNG reader is never switched on, and no input ever carries a PNG format.

I'll add a fourth maker that puts bytes in a block under `RegisterClipboardFormatA("PNG")`. The bytes are the eight-byte signature and an IHDR length and tag, followed by the rest of the input. The fixed prefix gets the fuzzer past the signature check straight away, and the input still controls the IHDR sizes and everything after them. That matches how the metafile makers build just enough header and leave the trusted fields to the input. I'll reuse `BlockOf`, as the other makers do, rather than write a new allocation path.

The selector becomes `choice % 4`, and the route has to become `(choice / 4) % 3` so that route and reader stay independent. If I left `/ 3`, the two would be correlated. In `PictureWord` I can't rely on the default case any more: CF_ENHMETAFILE needs its own case for `\emfblip`, and the default becomes `\pngblip`. That works because the registered PNG format is the only other format that reaches it. The document flag comes from bit 0x20 of the failure byte, which none of the other failure bits seem to use here. Only 0x80 and the low three bits show up in this part of the probe, so it's probably worth checking for other uses.

The edge cases follow from the flag. With DOCFLAG_MODERN_PICTURES off, a PNG offered by handle or by format must still fail or be refused cleanly. With format 0 the document tries PNG first, so the enumeration order of the clipboard matters. The probe should pin down that nothing crashes, that allocation failures leave the saved document unchanged, and that any `\pngblip` in the output holds the block's data. The file probe changes in step: it gains JPEG and PNG prefixes and sets the same flag bit, so both probes cover the new readers.